The shutdown dialog does not stay above other windows: it can open behind them or be covered later, and it shows up as an ordinary window. It should appear as a small tool-style window that stays on top, so the user always sees it.

Right now TApplicationWnd is a zero-sized hidden application window. TfmMain is created with that window as its owner, not its parent. Neither spec sets ex_style, so both come up as plain overlapped windows with no topmost flag and no tool-window flag. I want the dialog to be topmost and kept off the taskbar, and I want the owner to match.

Setting WS_EX_TOPMOST only on TfmMain, or calling SetWindowPos after creation, looks like the obvious fix. But once the application window owns the dialog, the system no longer lets that owner become topmost. So I put WS_EX_TOOLWINDOW | WS_EX_TOPMOST into the application window's spec before Create, and leave a comment there saying why. TfmMain gets the same pair. I still need to check that Create passes spec.ex_style through to the real window creation call. A test should read GWL_EXSTYLE on both windows and confirm that both bits are set.